When a fit ends with a parameter whose best value is exactly zero, for example an offset or a linear term the data put at 0, the end judgement treats that parameter as one that hardly acts. The fit can then be reported as "no effect" or have that parameter held as weak, although moving it clearly changes the model. A parameter should count as hardly acting only when moving it, on a scale that makes sense for it, barely moves the model. A best value of zero by itself should not count. Without this, correct fits get misleading verdicts.

Today `DescentWalk::hardlyActs` multiplies the Jacobian column norm for parameter j by the absolute value of the parameter at the current point. It compares that product with `kHardly * rounding_.length()`. The flaw is that the parameter's value is used as the size of the move. When the fitted value is 0, the product is 0 whatever the column norm is, so the test always says "hardly acts". `EndGate::judge` relies on this in three places. It uses it to collect `idle` parameters for the flat-model case, inside `holdWeakest` to order which parameters get held, and in the `hardlyAct` check that can end in `EndKind::NoEffect`. So a parameter that is well determined and simply sits at zero can be named among `facts.zero`.

I want to measure the move by the larger of the current magnitude and the user's starting value. A parameter that ends at 0 still acts on the scale it was started at. Other scales are possible, such as one from the data, but the starting value is what the user asked for, and `judge` already holds it in `start_`. Two edge cases need care. A column norm of exactly zero means the parameter truly does nothing, so it must count as hardly acting even when both sizes are zero. When both the current and the starting value are 0 but the column is nonzero, there is no scale to shrink the effect by, so it should not count. `holdWeakest` currently adds an explicit `columnNorms()(j) == 0` test next to `hardlyActs`. That test belongs inside the predicate now, so the loop can rely on `hardlyActs` alone.

The signatures change as well. `hardlyActs` and `holdWeakest` both take the start vector, and their header comments need updating. Every call in `judge` passes `start_`: the idle scan, the `holdWeakest` call and the `all_of` check. While I am in `judge`, I will compute `flatOverVaryingData(out.values, observed_)` once, before the walk block, and reuse it in the two later branches. That relies on `out.values` not being rewritten by `holdWeakest` or `tryHeldElsewhere` in between. That is probably the case, since the walk reports lower points through `lowered()` rather than through `out`, but I need to check it. The earlier idle-scan branch still makes its own call.

Tests should cover several cases. A model with an additive term whose best value is 0, started at a nonzero value, should end as a normal minimum and not as NoEffect. The same term started at 0 should not be called idle either. A parameter with an identically zero Jacobian column should still be reported as having no effect. A genuinely tiny-effect parameter should still be held by `holdWeakest`.